The DXL service is listed in the module's service table, but it has no entry point, so selecting it starts nothing. The DXL runtime should actually run when enabled, the same way the gateway and GPIO services already do.

The services array in zuv::module pairs each runtime name and tag with a function pointer and a boolean. gateway_runtime points to gateway::run and gpio_runtime points to gpio::run. dxl_runtime, like websocket_runtime, holds nullptr. So whatever dispatches from this table probably has nothing to call for DXL and either skips it or treats it as unimplemented. The fix is to include the dxl library header and put dxl's entry point in that slot. The DXL entry is named dxl::main, not run like the others. Its signature has to match the function-pointer type in ServiceEntry, or the table will not compile. I still need to check that it does.

I leave websocket_runtime as nullptr because that is a separate gap. The array stays at 7 entries because nothing is added. A test should check that the DXL entry's function pointer is non-null and points to dxl::main. It should also check that the runner starts the DXL service when that service is requested.